Every call from a page to native code costs more than it needs to. The bridge message is JSON that carries another JSON text inside it, so each call is parsed twice. The address the web view shows is parsed again on every call. The command name and arguments are copied on their way to the handler. Every handler, even a plain query, waits for a later turn of the main loop. Calls should become cheaper on the native side and on the page side. A page must still be refused in the same cases as today, and handlers must see the same command, arguments and scope.

Today the bridge world posts {"url", "top", "request"} to the native handler, and "request" is the page's own JSON text. parse_message therefore parses an outer object, checks three members, and then parses the inner text a second time. The page-to-bridge and bridge-to-page events also carry JSON objects holding an id, so each hop stringifies and parses again. The id is only needed between the page and bridge worlds. The URL and the frame flag come from the bridge world itself, not from the page. None of these values needs JSON. I am making the request {"cmd", "args"} and the answer the only JSON text. Everything around it becomes a line-feed frame: a "1" or "0" for the top frame, then location.href, a line feed, and the request. A serialised URL holds no line feed, so the first one marks the end of the address. The id goes in front of the request, and the reply is the id, a line feed, then "1" plus the answer or "0" plus the error message. The scripts and the header comment must change to match.

On the native side, dispatch calls caller_origin with webkit_web_view_get_uri on every call, and that reparses the shown address each time. I want the window to keep the parsed address and its judged origin, and to rebuild them only when the address text changes. A caller_origin overload takes that cached state. When the reported URL equals the shown address text exactly, it returns the cached origin without parsing. Otherwise it parses the reported URL and compares scheme, host and port as before. A shown address that does not parse or has no host gives no origin, and the call is refused. I am keeping the string-based overload so existing callers still work.

Two more costs go away. dispatch now takes the message as mutable, and parse_message takes a non-const member lookup, so the command name and the args object move through instead of being copied. Handlers registered as queries run during delivery. The others are still posted to the loop so that closing the window happens outside WebKit's signal. Both paths share one guarded runner that turns thrown exceptions into refusals.

The tests must cover the new frame. A valid message gives back the url and top as sent. Text that is empty, starts with anything other than "0" or "1", or has no line feed is refused. Only the first line feed ends the address, even when the request's JSON text contains escaped line feeds of its own. Args that are missing or null still become an empty object. caller_origin needs cases for an exact address match, a same-origin but different path, a mismatch during navigation, and a shown page with no host.